Today a rebuild keeps only main.c's old content as main.c.bak. Every other generated file is overwritten without a trace, and the build leaves no record of the settings it used. Users who edit generated files lose their work. A rebuild should carry those edits forward. When it cannot, it should say so, and the CLI should fail if the resulting firmware would not compile.

Right now ComposeMainProgram reads the existing main.c. If that content differs from the new document, it writes main.c.bak first and sets keptBackup. The CLI and the form each print one fixed kKeptBackupNotice. I want to move that policy into a shared WriteGeneratedFile that every generated file goes through, and have RunBuildSequence take the settings text so it can store a record of the build. A .kitbuilder record next to the outputs probably lets a later build tell what it generated from what the user changed. Several files may now be touched, so the single keptBackup flag becomes a notices vector. Both callers print every notice, including in the write-error message box, because files replaced before the failure still need explaining. A merge can also leave conflict markers. The CLI then has to return kExitBuildFailed even when success is set, since that firmware will not compile.

For the tests, each build now adds .kitbuilder to the output directory. The expected name sets, kThreeFiles and the SDCC set with Makefile, both need it. The existing byte comparisons of main.c should still hold on a fresh directory.